Each field record in the document is kept only as raw text. Every place that needs a field's name, first year or values re-parses that text, and a failed read is handled differently in each place. The document should hold each field's parsed values alongside its text, parsed once. The text must still be written back to files unchanged. The tests must keep compiling against that.

Today m_saFelder is a vector of strings. The run, the document's single-field choice and the proposal command each call SatzkopfLesen, FeldzeileLesen or ErstesWort on the raw line, and each check the result their own way or not at all. I want each element to carry its text, its parsed CFeldwerte and CStufen, and a count of values read. Then Name(), Lesbar() and KopfLesbar() answer uniformly. FeldSchluessel and files keep using the text, so untouched records keep their bytes. Comparing by text keeps equality unchanged.

This test file indexes m_saFelder directly. The single-field name now comes from the record's Name(). FeldzeileLesen still takes a string, so it gets the record's .text. The test's point stays the same: kept field results must match a full recompute. It is also worth a test that a record whose header reads but whose rest is unreadable still names its field and is skipped with the unreadable message.